The table writer can append only rows it builds into record images itself. Callers, such as tests or tools, that already hold ready-made record images of some table have no way to append them. I want the writer to accept those images directly. They should be appended in one write bracket, with index keys maintained just as for rows.

Today AppendOne takes a TRow and builds the record image itself through RecordImage(FTable, row). It then copies everything past RecordLayout::ControlSize into the pinned cache slot, so the control bytes come from the writer, not from the image. AddKeys works on that image span. The row is used only to produce the image, so the natural seam is to have AppendOne take a std::span<const std::uint8_t> image. AppendAll then converts each row before the call.

I can then add a sibling to AppendAll that takes a vector of images and reuses the same bracket and the same WriteBuffers call. That avoids a second copy of the append logic. I prefer this over an overload that forces callers through TRow. The header comment should say the control bytes are the writer's, and RecAutoInc comes from the table.

One edge case is that AppendOne copies image.size() - ControlSize bytes and trusts the image to have the table's record length. I should probably check that or document it.

Tests should cover two things. Images appended this way must read back the same as the equivalent rows. Their keys must show up in the indexes.